A PDF job that declares or holds a huge number of pages is read in full before anything checks its size. A million pages costs gigabytes. Opening a document from bytes should be able to refuse one over a page limit, and the caller should be able to tell that refusal apart from an unreadable file. Separately, appending pages one at a time gets slower the more pages are already appended, and it should not.

Today initWithBytes hands the bytes to open(). open() has QPDF process the memory file and then calls loadPages() to read the whole page tree, so a document reports how big it is only after all of its pages are loaded. I plan to add an overload of initWithBytes that takes maxPages and a bool* tooManyPages. The existing overload will forward with INT64_MAX and nullptr, so callers that pass no limit keep working. Inside open(), I first read /Count from the root /Pages node, which is cheap, and refuse when it is an integer above maxPages. A tree whose /Count understates the real number still has to be caught, so after loadPages() I compare the size of the real list against the limit as well. The flag is reset to false at entry, so a missing owner or a parse failure leaves it false and means "unreadable" rather than "too large".

appendPage calls loadPages() on every append. Each call probably rebuilds our page list, so appending n pages costs time on the order of n squared. QPDF keeps its own list current, and pages_ is reset after each add anyway, so the extra reload can simply go. Tests should check three things: a declared /Count over the limit is refused with the flag set, a /Count that lies low is caught by the second check, and a document exactly at the limit opens.